The ruler/point window's canvases should always paint a plain white background, including before a plot is attached, without relying on palette settings. Separately, rod lengths too large for single precision should draw as 0 instead of going through an undefined narrowing cast.

XCoordCanvas now asks for a white background through setAutoFillBackground and a palette Window colour. paintEvent returns before creating a QPainter when plot_ is null. The white fill therefore depends on Qt honouring the palette, and a style or style sheet could probably override it. I want the canvas to own its background. I will set WA_OpaquePaintEvent and call fillRect(rect(), Qt::white) first in paintEvent. The fill comes before the plot_ check, so an empty canvas is still painted white and not left with stale or undefined content. That attribute is only honest if every paint covers the whole rect, and an unconditional fill does that.

In XCoordList::Display, static_cast<float> on a double above float's maximum is undefined. XCoordPlot::AsSingle maps such values to ±infinity, which the ruler already draws as 0. Tests should pin ±1e39 to ±infinity and 12.4 to 12.4f.